The remote-protocol handlers repeat the same request parsing and reply framing in several places. The FPGA handlers, the flash read and the message handler each carry a private copy of the status-only reply. They also duplicate the code that reads a RAM or flash request's address and length and echoes them back, and the register-read framing: echo of first and count, refusal of empty or out-of-range runs, and reply length. Any fix or protocol tweak has to be made in every copy. The handlers should share one definition of these framing rules, with identical wire behaviour.

Right now this file defines its own `status_only`, and `fpga_ram_write`, `fpga_ram_read` and `flash_read` each read a 4-byte address with `get_u32` and a 2-byte length with `get_u16`, then echo both into `out + 1` and `out + 5`. `fpga_reg_read` rebuilds the register-read reply. It refuses when `dlen < 2`, echoes first and count into `out[1]` and `out[2]`, refuses with a 3-byte reply when count is zero or `first + count` exceeds `fpga::kRegCount`, and otherwise fills `out[3..]` and returns `3 + count`. The message handler's `read_ram` and `read_register` hold the same code almost word for word. The rules already match everywhere, but they are written out once per handler.

I'll put the helpers in the shared protocol header next to `get_u32`/`put_u32`, inside namespace `remote`. These are `status_only`, an `echo_addr_len` that returns the address and length as a small struct, and a `register_read_reply` template that takes the limit and a callback which fills the values. A callback fits better than a function returning a pointer. The FPGA side reads each register through `f->read_reg`, and the message side must hold `c331_shared::c331_lock` while copying, so only the fill step differs. The message side also refuses when the store is missing. Passing a limit of 0 in that case keeps that refusal, because `first + count > 0` holds for any count of at least 1 and the empty run is already refused.

Ordering needs care. The length checks (`dlen < 8` for writes, `dlen < 6` for reads) must still run before `echo_addr_len`, because the helper reads six bytes unconditionally. Every caller keeps its check ahead of the call. In `register_read_reply` the echo still happens before the range check, and `ST_DONE` is written only after the callback runs, the same order as today. The structured binding keeps `addr` as u32 and `len` as u16, so the arithmetic that follows is unchanged. Deleting the local `status_only` copies here and in the message handler avoids ambiguity with the header version. Any other file with its own copy still needs a look.

Tests should pin down the byte-exact replies. A read with too short a request should give one `ST_REFUSED` byte. A RAM or flash read should echo the address and length in little-endian order at offsets 1 and 5. A register read with count 0 or a run past the register count should give a 3-byte refusal with the echo. A valid run should return `3 + count` with the values at `out[3]`. On the message side, a register read with no store present should always be refused.